Adding files to Zevo, whether from the window or over the automation interface, can misbehave. Every name whose extension looks like a stream format is accepted, including relative paths, named pipes, folders, device nodes and looping symlinks. These can later hang or confuse the player. The caller is never told which names were dropped or why. A long list also freezes the window while it is processed. Wanted: only readable regular files are added, under absolute names, and refused names come back with a reason. Large lists are added without blocking the UI.

Today AddFiles returns void. It takes any line whose key is a supported stream format, or an M3U, and makes it a record as written. It then waits, handling events, until the stored lists load. That is why the automation side keeps a re-entrant gFileLock: further calls can arrive during the wait. A relative name is kept relative, so it depends on whatever the current folder is later. A pipe or /dev/zero symlink named "x.mp3" looks just like a real track. I want each local line made absolute with QFileInfo and cleaned, then checked with RegularFileProblem, and refused with its reason when it fails. Stream addresses (lines with a scheme) skip the check. M3U lists are checked the same way before they are read. Each list is read only once, keyed by canonical path, so lists that name each other still end.

AddFiles therefore returns a result with the added count and a "name: reason" list that the automation reply can report. A synchronous loop over a huge list still blocks the window. So I am adding AddFilesInSteps, which does the same work a couple of thousand lines at a time from the event loop and hands the result to a callback on the main thread. The callback never runs after the module is gone. This lets the D-Bus file methods use delayed replies instead of the lock. Tests should cover a pipe, a folder, a looping link, a device link and a missing file, each refused with its reason. They should also check that "sub/../good.mp3" is added under its clean absolute name, that a .txt line is skipped silently, and that an M3U expands but is itself checked.